The WhatsApp page benchmark's two figures are not trustworthy from run to run. The notify comparison divides the relay's median batch time by the direct median, so drift over the run, which hits the two channels unevenly, can move the ratio. The open_link flood runs once per side, always ours first, so a single noisy run or an ordering effect decides pass or fail. I want both figures compared the same way the other shell benchmarks are moving to: each measurement judged against the baseline taken next to it, repeated with alternating order, and summarised by medians.

Right now the page script times batches of sequential calls, alternating relay and direct, but reduces each channel to `stats()` (p50, p90, mean) before handing back `window.__bench`. On the C++ side the ratio is `relay.p50 / direct.p50`, reported through `bench::report`. The neighbouring batches were taken under the same conditions, but that pairing is thrown away once the page has already summarised each side separately. For the flood, `flood_worst_round_trip` runs once for the plugin command and once for the bare handler. There is a two-second sleep between them but none after the bare run. The verdict is `ours < 100 && ours_opened >= 0` on that single sample.

The fix for notify is to have the page return the raw batch arrays `d` and `r` instead of their stats. I can then build pairs by index, relay batch i with direct batch i. The page's alternation means those two ran back to back. A ratio of medians lets a slow stretch that lands on more relay batches than direct ones skew the result. A median of the per-pair ratios cancels most of that. I'll use the shared paired helper the other benches are switching to, so the printed and reported figures mean the same thing everywhere. That means its `ours_median`/`base_median`, a p90 from `bench::percentile` on each side, and `report_paired` with the same `<= 1.20x` target applied to `ratio()`. I still print the notifications-handled count. I need to check that `paired.hpp` really provides `percentile` and the report function, since it replaces the `report.hpp` include. I also need to check whether the `stats` helper in the page timing code is still used elsewhere.

For the flood I'll run `bench::kMinPairs` pairs; the header comment says five alternations. Each side goes first in every other pair. After selecting the commands by `i % 2`, I swap the results back so `first` is always ours, then add (ours, bare) to the pair set. Every flood is now followed by the two-second drain, not only the first, so neither side starts while the other's launcher queue is still busy. The pass condition becomes the median of our worst round trips under 100 ms. I track the fewest links accepted across all of our runs with `std::min`, starting from 300. If any run reports a negative count, which is probably the failure signal, the check fails. Each pair's line is still printed so the individual numbers stay visible.

There are two edge cases. If the page returns arrays of unequal length, I only pair up to the shorter one, and no index goes out of range. If the page errors, the existing `error` branch is unchanged. The `std::pair<double,int>` copies and `std::swap` need `<utility>`, and the `std::min` call needs `<algorithm>`.

The file header should say how the figures are now formed: pairs of neighbouring batches, a median of the pair ratios, and five alternated floods with medians. That way a reader of the output knows which statistic they are looking at.

A check should pin down that the reported ratio is the median of the individual pair ratios, not one median divided by another. It should also confirm that the flood order really alternates and that results are attributed to the right side after the swap. Finally, a single failed acceptance count in any round should fail the flood verdict.